Listing a prefix from the store today means building a map in memory of every matching key and value. For very large prefixes this takes too much memory. Callers need a way to walk the matching records one at a time, in byte order of the key, with all records seen in one consistent view of the store. This has to work the same in the SQLite backend and the etcd backend.

In the SQLite store, List runs a single range query over the key index. It is either `key >= ?1 ORDER BY key` or it also has `key < ?2`, using the end that KeysAfterPrefix gives for the prefix. It steps the statement and emplaces each row at the end of the map, allocating fresh strings from Text for every column. I'm adding a per-record entry point to the Store interface. Here I'll move the query into it and make List a thin wrapper: it clears the map, appends each record through emplace_hint at end (keys arrive sorted), and clears again if the walk fails so List keeps its all-or-nothing promise. Keeping the walk in one statement keeps it in one read transaction, which gives the single consistent view the interface promises. I won't page here. I'll reuse two local strings through a new Statement::TextInto so that long lists don't allocate for every row. The callback receives references to those buffers, so callers must copy anything they want to keep.

A failure partway through can come after some callbacks have run, and the interface comment should say so. Every other Store implementation needs the method too. That includes the failing test double, whose version simply fails, and etcd, which will page at a fixed revision. Tests should pin down the key order, prefix bounds including a prefix with no range end, an empty result, and that List is left empty after an error.